The collect command writes the table and HTML report first and stores records in the SQLite database afterwards, one after the other. If the table cannot be written, the database should stay as it was, and a fresh database should not be left behind. The outputs and the store should also overlap in time, so a collect with --db finishes sooner.

Right now run_collect builds the CSV table and writes it, then the HTML, then calls store_records, which does everything in one BEGIN IMMEDIATE transaction and rolls back on an exception. That works the same whether or not the outputs succeeded. store_records also opens the file with SQLITE_OPEN_CREATE, so a failed store still leaves an empty database. I'll let store_records take an optional gate that is asked just before COMMIT. It may block, and when it returns false the records roll back and the call gives an empty result. Then I'll add a wrapper that runs store_records on its own thread while the caller's outputs run on the current thread. The gate waits for the outputs and commits only if they succeeded. If the outputs throw, that failure is the one rethrown.

Database has to know whether it created the file. It tries a plain open first and retries with CREATE on SQLITE_CANTOPEN. A close_unchanged method deletes a created file after a rollback. Tests should check that a refused output leaves no file and keeps an existing database unchanged. A store that fails on its own should still run the outputs first. The benchmark and run_collect should switch to the alongside call.